Updating the application can leave the installation with no working executable. The old Vantora.exe is deleted before the new one is renamed into place, so if that rename fails only Vantora_new.exe remains and the program cannot start. The updater also installs whatever the download returns, even an error page, and never checks that it is a published release. A complete executable should always be present after any failed step. A download that is not a program, or that is unsigned when the build carries the publisher's keys, should be refused before anything is touched.

Today `install` downloads the published executable to Vantora_new.exe with `DownloadWithProgress`, stops every running Vantora.exe, and calls `replaceExecutable`. That function records the old file's permissions, or makes the new file runnable if there was no old one. It then tries to delete the old file up to `kDeleteAttempts` (10) times, sleeping `kDeleteRetryMs` (500 ms) and processing events between tries. If the old file is still there it gives up. Otherwise it renames the new file onto the old name. The version is recorded only when the replacement succeeds.

There are two problems. The first is the gap between the delete and the rename. Once the delete succeeds and the rename is refused, the folder holds only Vantora_new.exe and nothing under the name people launch. The second is that the download step accepts any bytes. An HTML error page or an empty file gets stored as Vantora_new.exe and is then swapped in exactly like a real release.

For the swap, I'll move the old executable aside to a third name, Vantora_old.exe, instead of deleting it. Windows allows a running executable to be renamed, so this should rarely fail. If moving the new file in is then refused, I move the aside copy back, but only when there was an old one to begin with. That way a complete executable always exists under one of the three names. The retry loop stays the same, with the attempt and delay constants renamed for moving aside. I also considered renaming the new file straight over the old one. A plain rename won't overwrite an existing target, though, and it would still need the old file gone first. That brings back the same gap.

This means `InstallFiles` gets a single `move` in place of `remove` and `rename`, and its implementation needs a look. In particular I need to know what it does when Vantora_old.exe is already there from an earlier update; it probably has to replace it. The executable file names move into a shared `Installation` header so other code can refer to all three. If the move back also fails, nothing more can be done, and the executable remains as Vantora_old.exe.

For the download, `DownloadWithProgress` receives a release check built for the executable URL with the program kind and the keys. The check refuses HTML content types and anything that is empty or does not start like a program. When keys are present, it also requires a published signature that matches. `AppUpdate` takes the keys as a new constructor argument that defaults to the build's trusted keys, so existing callers keep compiling. `SpUpdate` gets the same treatment for the script download.

The tests should replace the failing deletes and renames with a `FailingFiles::move` that fails on demand. Three cases need pinning down. If the old executable stays held throughout, the update makes ten attempts and nothing is replaced. If it is held for three attempts, the update makes four and succeeds. If moving the new file in is refused after a successful move aside, the update makes one attempt, does not replace, and Vantora.exe must be back in place with Vantora_new.exe left where it was. A download that is not a program should leave the folder and the recorded version unchanged.